Two playback controls do not hold when the next track is already queued for a gapless hand-off. If the user changes the playback mode or switches shuffle while a track plays, the old choice still decides what follows that track. The new choice should hold when the playing track ends, while the hand-off stays gapless whenever the queued track is still correct.

Two related problems also need fixing:
- "Previous" counts its four seconds from the start of the file, not from the trimmed start, so it restarts a trimmed track the user has barely heard.
- Repeat-one replays a track that was removed from the playlist while it played.

Today `toggleShuffle` rebuilds or drops the shuffle order and saves, but it leaves alone whatever the engine already preloaded. Mode changes only write `pbMode`. The queued successor was chosen under the old rules, so at the end of the track the engine plays it anyway. In `removeSelected` the only way to drop a queued track is to seek to the current time and reset `plannedNextID_`. That is indirect and leaves the shuffle pre-commit state untouched.

I want one path that drops the queued track cleanly. `dropQueuedTrack` calls the engine's `discardQueued` and forgets `plannedNextID_` and both pre-commit shuffle fields. The engine reports the drop, which undoes a shuffle step that the preload committed, and it asks for a preload again on its next tick. `removeSelected` should use it too, in place of the seek trick.

I don't want to drop the queued track on every change, because that throws away a gapless hand-off that is still right. So `queuedTrackStillFollows` checks the new state:
- Only normal and all keep a queued track. The other modes either stop or repeat the same track.
- The shuffle switch must match how the track was queued, which shows in whether `preCommitShufflePosition_` is set.
- Under shuffle, a preload that started a new pass (`preCommitShuffleOrder_` set) is valid only in all.
- In list order, the track after the playing one must equal `plannedNextID_`, wrapping to the first track only in all.
- If the playing track has left the list, the queued track was picked from it before the removal, so I keep it.

Mode changes need a controller entry, `setPlaybackMode`, that stores the mode, runs the same check and saves. `toggleShuffle` runs the check before its save.

For "previous", `prevTrack` compares `currentTime` with 4.0, but with silence trimming the track begins at `t0` of the current segment. The fix is to subtract `t0 / sampleRate` when the segment exists and its rate is positive. The comparison stays a strict greater-than. The seek to 0.0 already lands on the trimmed start.

In `advance`, mode one only checks that there is a playing ID, so a removed track comes again. Checking `containsTrack` instead lets that case fall through to the ordinary next logic, which picks up from the track that followed the removed one.

The tests should pin down each of these:
- normal to stopAfter stops playback.
- normal to one replays the first track.
- all to normal on the last track does not wrap.
- Switching shuffle on or off makes playback follow the new order rather than the queued track.
- Each case first confirms that the expected track differs from the queued one.
- A track trimmed to start 5 s into the file restarts at 9.5 s (a seek back to 5.0) but goes to the previous track at 9.0.